Deciding a sync plan for a folder with many thousands of tracked files is slow and memory-hungry. Building the folder's facts copies every tracked entry one at a time, even when the tracked map holds nothing but that folder. Planning should stay fast and lean as folders grow.

Today `decide` walks the sorted `tracked` map from `lowerBound(prefix)` and inserts each entry whose key starts with `folderPath + '/'` into `facts.tracked` with a plain `insert(key, value)`. Each insert searches the destination map again, and every entry is copied. In the common case of one synced folder, every key carries the prefix, so the whole map is rebuilt to get something equal to the input. Because the map is sorted, checking that the first and last keys both start with the prefix shows that every key does. In that case I can assign `tracked` directly, and Qt's implicit sharing makes this a cheap copy.

Otherwise I keep the walk, but insert with `facts.tracked.cend()` as the hint. Entries arrive in ascending order, so each insert is an append. An empty `tracked` must fall through to the loop, which yields nothing, because `firstKey` on an empty map is invalid. A test should check both paths: every key under the prefix, and keys mixed with a sibling folder such as `foo` next to `foo-bar`. The result should match the old filtering.